Several astronomy sources each keep a private copy of the same basics: pi and degree-to-radian constants, a small cosine/sine pair type with its own multiply and conjugate helpers, and the hand-written conversions between Julian date, MJD and Julian centuries since J2000. The copies have drifted in naming and form, and a fix in one does not reach the others. I want one shared definition of each, used everywhere, so the series code reads the same across files. Every computed position, illumination, rise/set and phase time must stay exactly as it is today.

In this file the anonymous namespace defines Pi, PI2 (the double-precision 2π the series were fitted with), Rad as Pi/180, and a templated TPhasorIn with fields c and s, a free function Mal for the product, and PhasorVon to build one from SinusKosinus. Conjugates are written out by hand as {c, -s} in several places. The sun series, the planetary perturbations, the moon argument table TReihe and TMondArgumente all lean on these. MondBeleuchtung also converts MJD to Julian centuries inline with (mjd - 51544.5L) / 36525. Other files do the same job with their own TWinkel types and their own GradZuRad, PI2, RadZuGrad and date offsets.

What a phasor does is exactly what a complex number does: multiplication adds angles, conjugation negates one. So rather than promote one of the local structs, I use std::complex as TPhasorIn in the shared trigonometry header, next to SinusKosinus, with a Phasor<R> helper that still goes through SinusKosinus so the values are unchanged. Mal becomes operator*, the hand-built conjugates become std::conj, and .c and .s become real() and imag(). The product formula of std::complex for finite values expands to the same two products and sum per component as Mal, so the sums should come out identical, though that is worth confirming with a test rather than assuming, since library and compiler handling of complex multiplication can vary.

The constants move into the same header. GradZuRad is π/180 from std::numbers::pi_v<Extended>, which is the same value Rad had from the long literal; ACS's 180/Pi becomes 180 over pi_v. PI2 and RadZuGrad deliberately stay as the truncated double literals, because the series' authors used those and replacing them with full-precision values would shift results. That is the one place I must resist "cleaning up". For the time argument I call JHdAusMJD from the calendar's julian header instead of spelling out the J2000 offset; that helper probably already exists and encodes 51544.5 and 36525 the same way, which I should check.

The other users need the same treatment. The moon-phase code has a TWinkel with Konjugiert and a jde - 2400000.5L conversion, which become TPhasor, std::conj and MJDAusJulDat. The short-series file is trickier: its TWinkel has an operator/ that is really a product with the conjugate. std::complex's operator/ divides by |b|², which is not bit-identical even for unit phasors, so there I need a small helper like Minus that multiplies by the conjugate explicitly. The rise/set file drops its own Rad and uses GradZuRad and JHdAusMJD.

Edge cases: the precision type R differs per call site (double in SonneKeplerLaenge, Extended or double in the templated sun series), and std::complex<R> handles both; Phasor casts after SinusKosinus just as PhasorVon did. Index arithmetic into the phasor arrays, including negative multiples mirrored by conjugation in TReihe and TVielfache, is untouched apart from the conj call. Including the new headers (complex, numbers) means the code relies on C++20 for std::numbers, which the build should already allow or needs a look.

Tests should pin the numbers, not the structure: moon illumination and parallactic angle for a few dates and sites, sun longitude and its rate from SonneKeplerLaenge, MondGenau coordinates, a handful of quarter-phase MJDs, and a rise/set time, all compared to values produced before the refactor, ideally exactly and at least to the last printed digit.